Every read request currently allocates and frees a heap vector just to learn a file type's per-record extents. That work sits on the readers' hot path for no reason. Per-request extent lookup should not allocate, while returning exactly the same dimensions as today.

Right now `read_extents` looks up the file type and calls `layout::record_counts`. That call builds a `std::vector<long long>` holding one count per non-record axis in reverse order, with a trailing 1. The function then copies at most 4 of them into `ReadExtents::dims` and uses the vector's size as `ndims`. The vector lives only for that copy, so every request pays for an allocation. I'll give `record_counts` an overload that writes into a caller-supplied buffer with room for 5 and returns the count. `read_extents` then fills a stack array. The vector form stays as a thin wrapper, so other callers don't change.

The buffer size assumes a type has at most 4 non-record axes plus the appended 1. I should check that against the axis tables before relying on it. The copy into `dims` still stops at 4. A test should confirm that for every interpolated type, `ndims` and the first four `dims` match what the vector version gives for the same shape.